When the installer window closes during unpacking, the extraction keeps running to the end. Quitting should end an extraction under way promptly, from any thread. The old installation must stay untouched, nothing of the archive may be left in the output folder, and the next run must work normally.

Right now RunArchiverMain drives the extractor, and nothing from outside can reach it. InstallWorker::StopDownload sets its own stopRequested_ and stops the downloader, but the archive reader loops over headers and data blocks until it reaches EOF or hits an error. So I am adding a process-wide std::atomic<bool> in this file, with a setter and a getter declared in the header. The extractor checks it before each archive_read_next_header and after each data block, and returns kArchiverStopped. I use a global flag because the extractor is created deep inside the archiver entry point, which has no handle to the worker. Passing a token through the argv-style interface would mean changing every layer in between.

The flag stays set until it is cleared with false. That means InstallWorker::Start has to reset it, and InstallStaged has to treat a stop as a quit, not as a failure. The test asks for a stop from the progress callback, then checks four things: the unpack reports failure, the stopped exit code appears in the error text, the destination tree is unchanged, and a second unpack succeeds.